The tests for room 0x20009 keep their own copies of the room's variable and object numbers: the door, the object to take, the picture, the four conditions, the armed and played sequence, the idle and layer flags, the came-from flags and the story flags. Many appear as bare hex values. The room code keeps a separate private list of the same numbers. If the two lists drift, the tests check the wrong variable and still pass. The tests should refer to these values by the same names the room code uses, so a mistake in one place shows up in both.

The test file declares its own constants for room 0x20009: kDoor 0x20E01, kDoorOpen 0xE0001, kSequencePlayed 0xE0002, kObjectTaken 0xE0003, kArmed 0xE000E, kJourney 0xE000F, kCornerPlayed 0xE0012, kObject 0x20E1E, kPicture 0x10681, and others. Some of its names differ from the room's. The room calls 0xE000E kSequenceArmed and 0x20E1E kObjectToTake. Many variables get no name in the tests at all: the conditions 0xE0006 through 0xE0009, the idle flags 0xE0010 and 0xE0011, the layer flags 0xE0013, 0xE0014, 0xE0017 and 0xE0018, the door sound flag 0xE0016, and story flags such as 0xE0000023. A reader cannot tell that 0xE0008 is the third condition without looking in the room code, and the room code holds those names privately in its anonymous namespace.

The fix is to give the room's page a header that both the room code and the tests include, and move the shared numbers there. The test then imports each name it needs with a using-declaration from room20009 and drops its local definitions. The local names are removed, not kept as aliases, so the room and the test use one vocabulary. kArmed becomes kSequenceArmed, kObject becomes kObjectToTake, kPicture becomes kPictureForItem. I could have made the room's names public under the test's names, or kept the test constants and added a static check that they match, but either choice keeps two lists, which is the problem I am removing.

Variables that belong to other rooms or to the whole story do not belong in room20009's namespace. These are the came-from flags kCameFrom20006 and kCameFrom2000A, and StoryFlag04/23/25/26. The room's own came-from flag moves there too as kCameFrom20009, because room 0x2000A and the 0x2000B scene test also refer to 0xE0005. The journey flag becomes kRoom20009Journey. These probably come from a shared set of game-wide names that the new page header or the test kit provides. I need to check where they resolve so the test still compiles without its old definitions. kRoom stays local, since it is only the test's target room.

Some values stay as bare numbers for now. These are object ids such as 0x20E10, 0x20E0B, 0x20E19 and 0x100182, the item ids, and the news variable 0xD0000015. The room code keeps several of these private, such as kSequenceStep3 and kSequenceRest, and widening the header to cover them is a separate step. I do not want this change to alter what any test asserts. Every expectation keeps the same value. Only the spelling changes, and long lines are rewrapped where the longer names such as kIdleTwoRunning push RunUntil calls past the line limit. kAllConditions is rebuilt from the four condition names.

Other files change alongside this one. The room code drops its local constants in favour of the header. The neighbouring room 0x2000A and the 0x2000B scene test move to the same pattern with their own page headers. In 0x2000B, the list of came-from flags gets its names instead of raw numbers.

No test behaviour is meant to change, so the existing cases are the check. Arrival placement and music, the saved-game layout, the door sound on first use, the armed sequence that uses up the third condition, the line switch, the picture taking its item once, the journey, the idle timers, the layer swaps and the line hooks should all pass exactly as before. If a renamed constant is bound to the wrong number, one of these assertions, for example the third condition going to 0 or kCharacterBehind being 1, should fail and point at the mismatch.